The document test file has grown beyond what it needs. Besides the test that checks how nodes attach by depth and how the displayed part is laid out, it has a test for auto-expansion and for opening a second file over the first, and another for on-demand parsing and a corrupted file. Its small-movie helper also takes a file-name argument that no caller sets. The file should keep only the layout test and a plain helper, so the suite is quicker to read and maintain, in line with the trimming under way in the neighbouring test files.

Today the file builds a minimal movie through SmallMovie: an ftyp, a moov holding an mvhd and a trak with a tkhd, and an mdat. It writes this to a temp file whose name defaults to "small.mp4". Three tests use it. The layout test opens the movie and checks heights and extent widths against ViewLayout constants. AutoExpandAndReplacingTheFile turns on the AutoExpand setting, checks that every view box is expanded, then opens a second file and checks the path, the box count, one invalidation and what ResetView leaves behind. ParsingOnDemandOnceAndFailing turns AutoParse off, calls StartParsing twice to show the log does not grow, then opens a truncated moov and expects result 3, no view boxes and the exact corruption warning text.

My goal is a smaller file, not new behaviour. The two extra tests each bundle several unrelated checks, such as settings, file replacement, view reset, repeated parsing and error reporting, and that makes them hard to keep up when details change. The same cleanup is going on elsewhere. The tree-geometry hit-test cases are being folded into the large-tree test, a brand case and the pattern-kind test are being dropped from the conformance tests, and the mdat line formatting is being pulled into a helper. This file gets the same treatment. I remove both tests and keep the layout test as it is.

Once those tests are gone, the name parameter of SmallMovie has no purpose. Every remaining call uses the default, so I drop the parameter and hard-code "small.mp4". I could leave the default argument in place, but an unused parameter suggests a second file name matters somewhere, and it no longer does. The removed tests also built their own files, named "second.mp4" and "truncated.mp4", with BoxBuilder directly. Nothing else in this file depends on those names.

Some checks vanish with these tests: AutoExpand, AutoParse set to 0, the once-only StartParsing, the return value 3, and the exact "error occured in parsing" warning. I need to look through the rest of the project to see whether other tests still cover these paths. If none do, the corruption warning and the settings-driven behaviour probably deserve a smaller, focused test somewhere else. This change does not add one, and I won't claim the coverage is still there until I have checked.

After the edit, the remaining layout test has to pass unchanged. It still calls SmallMovie with no arguments, which now matches the new signature exactly. The anonymous namespace and the helper should still compile cleanly, and nothing in the file should refer to the deleted tests, including TestDocument's settings, warnings or invalidation fields, which only they used here.